Log files made through a LoggerHelper can be told to write in blocks. That text sits in a buffer until the block fills, until a flush, or until the process ends. A run that is stopped or killed loses the tail of such a log, and its file is incomplete. We want every log to hold every write up to the last one at any moment. We also want a failed write still reported after its writer is gone.

Today a LoggerHelper built from a file name passes a Flushing choice to writerFor, which passes it on to the LoggerAdmin constructor. With Flushing::InBlocks, put() adds text to _buffer and writes it only once the buffer reaches OutputFileStream::kBlockSize. It also writes at flush(), in the destructor, and through an atexit hook over every registered writer. A kill skips all of these, so the buffered text is lost. The header comment already says that a writer that exists "keeps its way", which makes it hard to tell how a shared file is written.

I'd rather drop the option than patch the edge cases. I'll remove the Flushing parameter from the LoggerHelper constructor and from writerFor, and pass only onFailure to LoggerAdmin. put() then writes each piece straight to the descriptor. The buffer, flush(), flushAllWriters and the atexit hook all go. startFileAnew no longer clears a buffer.

Callers that passed Flushing::InBlocks need a look, since they will no longer compile. Write failures will be recorded in a list kept at process scope and reported at exit. A test should check that each write appears in the file at once, before the handle is destroyed. It should also check that a failed write is still reported after its writer is gone.